The results table in our dialogs falls short in three ways. When a column is too narrow, its heading is cut off with no sign that anything is missing. Ctrl+C does nothing, so a user who wants to paste the results into a spreadsheet or a bug report has to copy them out by hand. Screen readers get no notice when the table is refilled with a new result, so blind users can't tell that anything changed. The table should show truncated headings with an ellipsis, put the whole table on the clipboard as tab-separated text on Ctrl+C, and let assistive technology know when its contents change.

CListViewWidget is a QTreeWidget set up to act like a flat list view. The header is non-movable and interactively resizable, and the minimum section size is zero. The elide mode for the heading text is left at the default, so a heading in a narrow column can be clipped in a way that isn't obviously truncation. I'll set the header's elide mode to Qt::ElideRight so a too-wide heading ends in an ellipsis. The widget has no key handling of its own. Row changes go through InsertRow, SetCell and DeleteAllRows, and DeleteAllRows is currently an inline clear() in the header.

For copying, I'll add a const AsText() that builds the whole table rather than just the selection, since the request is to copy the result as a whole. It writes the heading row first, then every row, with cells joined by tabs and each line ending in a line feed. I'll build it from Heading() and Cell() so it picks up whatever text the existing accessors return, and a small helper that takes a per-column callback keeps the header and body loops identical. The entry point is an override of keyPressEvent that checks event->matches(QKeySequence::Copy), so the platform's copy shortcut works and isn't hard-wired to Ctrl+C. On a match it sets the clipboard text, accepts the event and returns. Every other key still goes to QTreeWidget. An empty table still yields one heading line.

For screen readers, I could emit an accessibility event on every insert and cell edit, but a dialog that fills a table row by row would flood the reader with announcements. Instead, InsertRow, SetCell and DeleteAllRows will call AnnounceChangeLater. It sets a pending flag and queues a single call with Qt::QueuedConnection. Once control returns to the event loop, that call clears the flag, bumps a counter, and sends a QAccessibleTableModelChangeEvent of type ModelReset. Any number of changes in one pass then produce one announcement. DeleteAllRows has to move out of the header into the source file so it can make the call. The header needs the new declarations, the flag and counter members, and the protected keyPressEvent override. The source file needs the QAccessible, QClipboard, QGuiApplication, QKeyEvent and functional includes.

A test should check that AsText has the exact layout: tabs between cells, a line feed after every line, and the heading first. It should check that a copy key press puts that same text on the clipboard. Through the Announcements() counter, it should check that a burst of InsertRow and SetCell calls gives exactly one announcement after the event loop runs and none before, and that DeleteAllRows also announces. It should also confirm that the header's elide mode is ElideRight.